The Postgres cursor cannot rewrite a row it has not fetched. To change a row, callers must first read it so that Edit can capture its primary key from the current result. The SQLite cursor is gaining a way to name the target row by assigning its key fields along with the new values, and the Postgres cursor should offer the same, so callers can use one code path for both drivers.

A keyed rewrite whose key matches no row should make Update return false. Inserts and ordinary edits should keep returning true.

Separately, a run of short-lived cursors doing one-row writes should not reallocate the row buffer's storage for every cursor.

Today each PostgresCursor holds its RowBuffer directly as row_buffer_. Every cursor therefore builds its own buffer, and its strings' capacity is lost when the cursor dies. Edit asserts we are on a row, copies the key columns' values out of current_ into edit_key_, and begins an edit. Update then sends either InsertRow or UpdateRow with that key, and always returns true. There is no way to say "this row, by these key values" without having read it.

I'll hold the buffer as a pointer that a private Row() helper borrows lazily from the connection through LendRowBuffer, the same lender the SQLite connection now uses. This means a read-only cursor never takes one. The destructor calls Close first and then gives the buffer back if one was taken, so the next cursor reuses its storage. Inside the Send lambda I can dereference row_buffer_ directly, because Row() has just guaranteed it exists.

For the keyed edit, EditByKey checks only that the cursor is not closed, not that it stands on a row, since no current row is involved. It begins an edit on the buffer and sets keyed_. AddNew and Edit clear keyed_. Update copies keyed_ and clears it before sending, so a row the server refuses does not leave the next Edit thinking it is keyed. In the keyed branch the result is UpdateRowByKey(...) > 0; the insert and plain-edit branches leave changed as true. UpdateRowByKey on the connection still has to be written, returning the count of rows affected and building its WHERE clause from the key fields among those assigned. I'm not copying SQLite's prepared-statement fast path here; that can come later if profiling asks for it.

Tests should cover these cases:
- A keyed rewrite of an existing row updates it and returns true.
- A key that matches nothing returns false and changes nothing.
- A plain Edit after a failed or refused keyed Update uses edit_key_ again.
- AddNew still returns true.
- A buffer given back by one cursor is what the next writing cursor receives.